The decode fuzzer reads every pixel the decoder returns so that sanitizers catch short or bad buffers. Its checksum loop is needlessly slow on large images. Keep every returned element read and checked, and make the loop cheaper so fuzzing spends more time in the decoder.

Right now, after the decoder returns a non-null image with depth 8 or 24, the harness sums `imageP[i]` for `width * height` elements into a local `volatile uint32_t sum`, then frees the buffer. Because the accumulator is volatile, every iteration has to reload and store `sum`. That keeps the loop from being optimised, even though the only thing I need is that each element really gets read. The volatile on a local that is never used afterward is the wrong place to put that guarantee.

I'll make `sum` a plain local and publish it once, after the loop, into a file-scope `static volatile uint32_t _sink`. The final volatile store depends on every addition, so the compiler still has to perform every read, and ASan/MSan still see all of them. The loop itself can be compiled normally. The format-extract harness has the same pattern and gets the same treatment, with a `uint8_t` sink. A good check is that a decoder allocation shorter than `width * height` elements is still reported by the sanitizer when this harness reads it.